Charts fed with booking lines turn every line into a line item and keep it on a chart point before anything is drawn. With large books this makes building a chart slow and heavy, even though most points' details are never opened. Each point's value should be worked out from what the chart reads of each line, once for all series. The line items should only be built when the user opens a point's detail window. Point values, emptiness and detail counts must stay exactly as they are for both element-fed and line-fed charts.

Today a CGraphPoint learns about a line only through addDetail. That call pushes the ChartElement into mDetails and adds localAmountOf to mValue, turning a negative "ExtD" amount into its magnitude. detailCount and isEmpty look only at mDetails. Subclasses such as the point-graph point read the item directly: its date, id, type, running balance from the graph and profit-and-loss code. So the only way to fill a point is to hold a fully built item for every line.

I want a plain record of what a chart reads of one line: date, id, type, amount, profit-and-loss code and running balance. The header needs FourCharCode for the type field. Points then take it through a new addLine, which counts the line and updates the value. The value rule moves into a protected virtual addValueOf that both addDetail and addLine call. That way the element path and the line path cannot drift apart, and subclasses override one place. Storing the records on each point is an option I reject, because the point only needs a count. When the detail window opens with a line count, no details and no existing window, the graph can rebuild the items for that point. initialize must reset the count. detailCount and isEmpty must add mLineCount, or a line-fed point would look empty and be skipped.

The record's fields are not all meaningful on every path. In the bar chart and point-graph point, amount and code only matter for category lines on the item path. The balance only matters for the line that is newest so far. I will document that, and default profitAndLoss to 3. Tests should check that a point fed the same lines as records and as elements ends with the same value, including the negative "ExtD" case. They should also check detailCount and isEmpty for line-only points, that initialize clears the count, and that opening details on a line-fed point builds its items.